The I-section member report is hard to act on. Design runs and check runs get the same heading. Plate sizes are rounded to whole millimetres, so typing a printed size back in may not reproduce the checked section. The ratio column has two decimals, so a failing 1.004 reads 1.00. No line names the governing check or gives an overall verdict. The parameters leave out l0x and l0y, and a TCVN column's out-of-plane moment is not printed. File errors name only the bare file name. The report should explain its own result.

Today `Build` writes one heading, "Kết quả thiết kế kiểm tra", whatever the task. `SectionText` formats every welded plate with `FormatFixed(0, …)`. The TCVN result column prints `GoverningRatio` with two decimals. After the result line, the only extra output is a slenderness note for a TCVN column that fails ODTT. The parameter line shows `Length` and the two μ factors but not the effective lengths the checks actually used. The unit headers differ between codes and between beam and column for no real reason ("Tấn- Mét" vs "Tấn-Mét", "KG-CM" vs "Kg/cm2"). A reader cannot tell which check governed, whether the member passed as a whole, or why a column failed its overall stability when slenderness is not the cause.

For the heading I switch on `TaskKind == 1`, so a design run reads "thiết kế" and a check reads "kiểm tra". For the sizes I want what the search really checked. Whole millimetres print without decimals. Any other size prints with up to two decimals and the trailing zeros stripped. That way, typing the printed size back in checks the same section. I test for wholeness against a small tolerance rather than exact equality, because of unit conversion. This only pays off if the beam search lands on sizes the file can express, so the TCVN beam procedure also needs to judge whole-millimetre sections, as the column search already does.

Ratios get three decimals. A ratio strictly above 1 that would round to "1.000" is printed as "1.001", so a failure never looks like a pass. Below the result line I add "Tỷ số lớn nhất" with the ratio and a plain name for the check it comes from. For TCVN, that needs the governing check and not just the ratio. So the beam and column governing functions should return the check as well, with the first of equal ratios winning, and the member record must carry it as `GoverningCheck`. Where that field is filled still needs a look. For AISC I take the larger of Gmu and Gmc, and on a tie I name the interaction check.

A closing "Kết luận" line gives the verdict. For TCVN a pass means strength, overall and local stability all passed. For AISC it means strength and shear passed. A design run only reports "Đạt" if the search also found a section (`DesignFound`), and it then repeats that section. A rolled section's text is padded with spaces, so I trim them first.

For a failing TCVN column, I first compare |N| with φ·A·γ·R, where φ is the lesser of the curve coefficient at λmax and φe when φe is positive. A column over that load gets that explanation, and the slenderness note only appears otherwise. The parameter line gains l0x and l0y, and a TCVN column also gets a line with Mo and M' = max(Mo, Mx/2). All of this depends on fields such as `LoX`, `LoY`, `Mo`, `PhiE`, `Area` and `DesignStrength` being on the record, which I still need to confirm. The unit headers become one consistent form per code. The write-failure notices use `WorkFile(ReportFileName)`, because the work folder is not the program's folder and a bare name misleads.

The tests should pin the new line counts: 13 for the TCVN beam and 15 for the column. They should check the heading for a check run, the ratio "0.614" in both the column and the summary line, and the named governing checks. For the column they should check the Mo/M' line and the verdict lines. They should also check the widened parameter header and row, so the column alignment stays fixed.